The flight list for an IGC log shows the wrong lowest altitude. It takes the highest GPS altitude instead of a minimum. In a log without pressure altitude, the highest and lowest values come out equal. The list should show the highest and lowest altitude from one source: the barometer's, or the GPS's when the log has no pressure altitude.

In IgcDataCT::ReadHeader the tally already holds baroLo, baroHi, gpsLo and gpsHi. Even so, drAltMin is set from Clamp16(gpsHi), so a barometric log gets a GPS maximum as its minimum, which can sit above the barometric maximum. The fallback branch, taken when baroHi is not greater than baroLo, sets both drAltMax and drAltMin to gpsHi. So a log without pressure altitude shows one number twice. I set drAltMin from baroLo by default. In the fallback I set drAltMax from gpsHi and drAltMin from gpsLo, so each pair comes from one source and is never mixed. The fallback condition stays as it is: a barometer that never varies counts as absent. Both values still pass through Clamp16.

The existing tests pinned the old behaviour, so their expectations have to change. The extremes test should now expect the lowest barometric altitude. The GPS-only test should expect the GPS minimum. The contest-track test should expect its lowest GPS altitude. The real-log check needs a gpsMin fact so it can pick baroMin or gpsMin by the same rule the reader uses. A list-window test on a real barometric log and a GPS-only log would pin down what users actually see.